When the text dialog's save-to-file runs out of disk space, an existing file can be left cut short or replaced with a partial one. When the stamp dialog writes the stamp library back and the write fails, nothing is said, and the carer believes the library's changes were kept. Writes from these dialogs should leave the old file intact on failure, and a failed library write should be reported while the chosen stamp is still placed.

The text dialog's save handler opens the chosen path with a plain QFile in WriteOnly mode and writes the bytes in one call. That truncates the old file first, so a failure part way through (a full disk, for example) leaves a broken file behind. In RunStampDialog, the result of WriteStampLibrary is ignored altogether. The project is moving every writer onto one shared atomic save, SaveFileAtomically, which takes a path and bytes. WriteStampLibrary, WriteContainerFile and ProfileFile::Save now all go through it. The old ProfileFile comment explains why: a buffered QSaveFile only notices a short write at flush time and can still commit the truncated file. So I'll call that helper here rather than fix the QFile code locally or reach for QSaveFile again.

For the stamp dialog, the chosen stamp is returned either way. Only when libraryPath is non-empty and the write fails do I show "Could not write file %1" with the path through UserPrompt::Message. The empty-path check keeps a dialog that has no library file from reporting an error. A test should simulate a full disk with a small file-size limit, choose a stamp, and check three things: the message was shown, the annotation was placed, and the library bytes are unchanged.